During a penalty shootout, human players cannot take part. The taker's aim, loft and kick and the keeper's dive are all ignored, so every kick plays out without the user. Users who have no side in the shootout also have their input events left unhandled. The order of kickers is also unreliable: after a kick is recorded, the next kick can go to the wrong side, because setting up the next kick's set piece replaces the club states that were just switched. Users should control their own kicks and saves, and the two sides should alternate correctly for the whole shootout.

Right now `mpenso_UserInput` does nothing. `mpenso_Update` runs `mflow_UserEventsEach`, which calls a lambda once per user event. The lambda clears the ball outcome on event 162 and then calls the empty handler, so no shootout input ever reaches the penalty logic. In `mpenso_RecordKick`, the next kicker is found by flipping `match_HomeClubStateGet()`, and the result is written to the match record twice inside a pointless loop. The comment on the change says the set-piece set-up of the next kick hands the referee's restart club states to the match record. The referee still holds the previous restart's states, so my flip is probably overwritten as soon as the next kick is set up. Because I also derive the flip from whatever the match record holds at that moment, any drift repeats from kick to kick.

For alternation, I base the next side on `k`, the side that just kicked and the one the caption mark uses. This does not depend on state that other code rewrites. I write the result to both the referee's restart states, through a new setter next to `referee_HomeClubStateGet`, and to the match record. The set-up then passes on the correct values. If `k` is 0, home has just kicked, so home gets state 1 (defend) and away gets 0 (take). This has to hold through the first five rows and into sudden death.

For input, I give `mpenso_UserInput` a real body. It returns if the user has no input pipe. It scans the queued events for 162 and clears the ball outcome, then hands the user to `penalty_UserInput`, so a shootout kick plays like an ordinary penalty. I don't keep the per-event callback. It would call the handler once for every event. Instead I loop over `user_aUsers` myself and skip inactive users and users with no pip. Users whose `MyTeam` is nonzero go to the handler. Users whose `MyTeam` is 0 have their queue drained with `queue_RemoveHead` and `input_EventFree`, so their events don't build up. I still need to check that `penalty_UserInput` consumes the events it reads. If it doesn't, queues for users with a side would grow.

Tests should check several things. Kicks alternate home and away across complete rows and sudden death. After the next kick's set-up, the referee's restart club states and the match record's club states agree. A user with a side can aim, loft and kick as taker, and choose a dive sector as keeper. Event 162 clears the predicted outcome. A user without a side ends each update with an empty queue, and the penalty logic never sees that user's events.